The paragraph-commands code, the header that declares it, and the ruler drag code it works with use three naming styles side by side. Some methods use PascalCase (ApplyEditorLayout, PlaceRulerMarkers, ShowBulletState) and others camelCase (alignParagraphs, toggleWordWrap). Members carry a trailing underscore (form_, session_), and constants are PascalCase. The calls these files make into the editor, form, ruler and paragraph attributes mix styles in the same way. Bring all of this to one convention: camelCase functions and constants, and members with an m_ prefix. The goal is code that reads consistently. Behaviour must not change at all.

Today ParagraphCommands mixes conventions inside a single class. Most of the command handlers wired in registerCommands are camelCase: alignParagraphs, toggleBullets, formatParagraph, setRightMargin. The layout and ruler helpers are PascalCase: ApplyEditorLayout, ApplyDefaultRightMargin, ShowBulletState, ShowAlignmentState, PlaceRulerMarkers, IndentToRulerX, RulerXToIndent, ConnectRuler, EditorClientSize. Data members use a trailing underscore (form_, session_, alignGroup_, layoutFollower_, rulerDrag_), and the class constants WideWindowWidth, TextColumnWidth, LargestRightMargin and GutterWidth are PascalCase. Calls outward follow the same split. Code reads form_.Editor and form_.Commands(). It calls editor.EnableAdvancedTypography, SetWordWrap, FormattingRect and SetRightMargin, and ParagraphAttributes offers SetAlignment, Numbering and FirstIndent.

I want one rule everywhere. Functions, accessors and constants become camelCase, and members take an m_ prefix. I pick m_ rather than keeping the trailing underscore because the neighbouring code is moving the same way: RulerGuide, RulerDrag and the test fixture's form pointer all become m_-prefixed. The anonymous-namespace ResizeFollower gets the same treatment, so onResize_ becomes m_onResize.

This is a pure rename. The only risk is a name I miss, or two names that collapse into one. The editor member is currently Editor and the form's accessor is Commands(). Once they become editor and commands(), I have to confirm that MainWindow has no existing member or method with either lowercase name. I should also check RichTextEdit, where wordWrap and selectionBar could clash with existing methods. In RulerGuide, Show(int) cannot simply become show(int), because that would hide QWidget::show() and the body calls show() itself. I name it showAt instead, and every caller of Show has to be updated. For the lowered constants, nothing in scope may already be called gutterWidth or the like.

Every caller across the project has to move at the same moment. That covers the MainWindow code that calls ShowBulletState, ShowAlignmentState, PlaceRulerMarkers and ConnectRuler, and RulerDrag, which probably calls IndentToRulerX, RulerXToIndent and reads session fields. It also covers the declarations in Ruler and RulerMarker: firstInd, leftInd, rightInd, setCentreX, and the onMouseDown, onMouseMove and onMouseUp callbacks. ParagraphDialog's editParagraphFormat, the numbering dialog's showModal, and RichTextEdit's accessors need the same update. Any other users of these APIs still need a search.

Logic stays exactly as it is. alignParagraphs still returns early while updatingFormatBar is set. It still calls enableAdvancedTypography both at the start and again in the justify case. setRightMargin still rejects values above the largest margin and clamps negatives to zero. applyWindowMargin still compares the frame width against the wide threshold and uses width minus the column width. The resize follower still runs the layout and then places the markers. I keep comments unchanged unless they name a renamed symbol.

For tests, the existing ParagraphCommandsTest cases are the safety net. They cover alignment grouping, buttons following the selection, bullet toggling and the text column tracking window width. They only need their calls renamed: m_form, commands(), selectionChange(), alignment(), setSelection(). They must keep passing with unchanged expectations. No new test is needed beyond a clean build, since compilation is what proves no caller was missed.